The options dialogs (the base options form plus the text, layout, line and image property dialogs) have every caption, button label, group title, combo-box item and row label fixed in Russian. None of this text can be picked up by Qt's translation tools, so the dialogs cannot be shown in any other language. All user-visible text in these dialogs should become translatable, while Russian stays the source text and nothing changes for current users. This is a step toward localizing the application for non-Russian speakers.

Right now TOptionsForm builds its window title, the OK and Cancel buttons, the line-style choices in NewLineStyleBox and the whole fill group in AddFillGroup (the group title, the solid/gradient and horizontal/vertical items, and the four row labels) from QStringLiteral. Those literals are compiled in as they are. lupdate never sees them and no installed translator can replace them at runtime. The derived forms do the same for their page names, group titles, check boxes, tooltips and combo items.

The fix is to wrap each user-visible literal in tr(). TOptionsForm is a QDialog, so tr() is available in its member functions, and lupdate can extract the strings with no extra markup. I am choosing tr() over QT_TR_NOOP or a central string table because these strings are built once, at dialog construction, in member functions. At that point a translator would already be installed, so translating directly in place is the simplest route. The font name "MS Sans Serif" is not user text, so it stays a QStringLiteral. The mnemonics in "&ОК" and "Отм&ена" stay inside the source strings so translators can choose their own accelerators.

One case needs care. TTextOptionsForm keeps MemoHint and FieldHint as static const QString members. Statics are built before main() runs and before any QTranslator is loaded, so wrapping them in tr() would not help. I will turn them into static functions that call tr() when they are used. Every place that reads them must change to call the function instead, and I still need to check those call sites. The other forms just swap QStringLiteral for tr() in their constructors and page builders. I should also check whether the base class and each subclass declare Q_OBJECT. Without it, tr() resolves to the nearest base class that has the macro, and the context would not be the subclass.

Behaviour in Russian should not change. With no translation loaded, tr() returns the source text, so every label, item order and default index stays the same. Logic that reads combo indices, such as FillStyleRule on FFill.Style, does not depend on the text. A useful test builds each form with no translator and checks that the window title, button texts and combo items match the current Russian strings. A second test loads a small translation file and confirms that the base-class strings, such as the fill group and OK/Cancel, and the text hints actually change.